The reader's block-at-a-time byte classification needs a plain per-byte rule to be checked against. The header covers recoding and word-character tests, but has no way to ask whether an input byte is a DOS Cyrillic letter. Without it, the fast path cannot be trusted.

Today the header holds two compile-time 256-entry tables. RecodeChar maps a CP866 byte to its Windows-1251 code and passes non-letters through unchanged. A second check says whether a recoded code can be part of a word. The header comment still describes these tables as what the reader looks up once per byte. The kernels now classify 64 bytes at a time, so these tables become the plain statement of the rules that those kernels are tested against. The comment should say that. One rule has no per-byte form yet: whether a raw input byte is a DOS letter at all.

I could add a third table, but it would repeat what kRecode already encodes and could drift from it. Since non-letters pass unchanged, a byte is a letter exactly when recoding moves it. So I define the new predicate as RecodeChar(code) != code. That only holds if no letter recodes to its own code, so a constexpr check over all 256 values is worth having. The kernel tests should compare against this predicate for every byte value and at every position in a 64-byte block.